The scripted test file always presents its whole content, so the fault tests cannot check how digesting behaves when a file grows, shrinks or is truncated to zero while it is being read. The script should be able to give a starting size and change it partway through, at a chosen offset. The digest must then cover exactly what was read.

Today ReadAt in the scripted file's State works out what is available from script.content.size() alone, and it copies from an offset clamped to that size. The file a reader sees is therefore fixed at whatever content holds. The Script already gains a size, a resizeAt and a sizeAfter. So the place to apply them is ReadAt itself, under the lock it already takes. The first read at or past resizeAt sets size to sizeAfter and clears resizeAt to Never, so the resize happens once. After that, available and the memcpy offset both come from the smaller of size and content.size(). Size defaults to Never, so existing scripts behave as before. Growth is bounded by content, and a shrink below the offset yields a 0-byte read, which records end.

Tests should cover growing, shrinking past a block boundary, and truncation to zero. With truncation, CRC-32's two readers may hit the resize before an earlier block is read. The expectation there allows the digest to end at an earlier block boundary, never later. I'm also renaming size to wanted so it doesn't clash with script.size.